The working database connection keeps a 32 MB SQLite page cache for its whole life. A report search over years of ledger rows reads each page about once, yet fills that cache and leaves tens of MB held afterwards, so the program stays large long after the search. The large cache is still wanted while a document is written: a back-dated document re-costs thousands of scattered ledger rows, and each page fetched again costs a system call. The working connection should keep a small cache while it only reads, have the large one only while it writes, and give memory back to the system after a long write.

Today `applySettings` takes a `cacheKb` that defaults to 32768 and runs `pragma cache_size=-cacheKb` once when a connection opens. Nothing changes the value afterwards, so the working connection keeps 32 MB whether it is posting a document or running a search. A search's pages are not reused, but SQLite keeps them up to the limit. Simply lowering the default would hurt back-dated writes, and the comment on that pragma gives the reason for 32 MB. What I need is a cache size that follows what the connection is doing, not one fixed at open.

My plan is to lower the open-time default to an 8 MB reading size and to switch to 32 MB only while a transaction is open. A small helper, `setCacheKb`, runs the pragma through the raw sqlite3 handle. `setWritingCache(connection, writing)` decides when the switch applies. It acts only on `kWorkConnection`, and only when `threadConnection(connection)` returns the same name, so that happens on the window thread. It also needs an open QSQLITE driver with a handle. Each thread's own connection keeps the cache it was opened with. Server connections are skipped, since a server manages its own cache. On the way back to reading, I read `SQLITE_DBSTATUS_CACHE_USED` before shrinking the cache. If more than twice the reading size was in use, I call `malloc_trim(0)`. Shrinking the limit probably hands SQLite's pages back to the allocator, but the allocator keeps them in the process until something reuses them. I don't want to trim after every short write, because trimming walks the whole heap. `malloc_trim` comes from malloc.h, which is glibc-specific, so other platforms the project builds on still need a look.

The calls go into `Transaction`. Just before the begin statement runs, the cache switches to writing. If `execSqlOn` throws a `DbError` at begin, the cache must switch back before the error is rethrown, or a failed begin would leave 32 MB in place. `commit` switches back after a successful commit. The `rollback` helper switches back after its undo, even when SQLite has already rolled back on its own. That one path covers a guard left without commit and a transaction doomed by an inner guard, because a failed commit also goes through it. The nested path that only marks an outer transaction does not touch the cache, so only the outermost begin and end switch it. `setWritingCache` needs a declaration in a new header that both files include.

There are some edge cases. Setting the pragma between transactions is fine, since `cache_size` is per connection. Connections opened through `openThreadConnection` pass their own `cacheKb` value, and those callers should probably be checked. Any caller of `applySettings` that relied on the old 32 MB default now gets 8 MB unless it asks otherwise.

A test should skip on a server. It should check that `pragma cache_size` reads -8192 at rest and -32768 inside a transaction. It should check that the value returns to the reading size after each ending: a commit, a guard dropped without commit, and an inner guard that dooms the outer one so its commit throws `DbError`. Only the committed insert should remain in the table at the end.